When a session is copied from the configure form's context menu, the user is never told what the copied text leaves out. That covers values the Windows-1252 code page cannot hold, and also that the user name travels with it when logon info is included. File > Export does say this. The copy from the form should give the same notice, so the user doesn't paste an incomplete session believing it whole.

Today TfrmConfigure::VekCtxFormFormCopy builds the session data object with InitDataObject, passing the key path, the internal name and whether logon information is included. It then puts the object on the clipboard and says nothing. The explorer's copy, drag, export and e-mail paths are being made to show the export notice. This form's copy would be the odd one out, silently handing over a session that may have lost values. The data object now offers ExportNotice(), which gives the same text File > Export shows and is empty when there is nothing to tell. So I reuse it here instead of rebuilding the left-out list in the form.

I read the notice before calling setMimeData, because the clipboard takes ownership of the object and I shouldn't touch it afterwards. I show the message only when the notice is non-empty, using logic_.Messages() with the shared kExportCaption, an Information icon and an Ok button. That needs the session_commands header. A test could check that a store value holding non-1252 characters produces a notice from this copy, and that a clean session shows nothing.